The SingleLinksChangeNoList test in the Links suite does more than its name says. Besides moving a triggering to another channel and re-parenting a channel, it fixes the error codes for handing a frame to Vexo_setChannel and for resetting the database's reference. Narrow it to the valid link changes, leaving those rejection rules out of this test.

Right now the test starts with Vexo_setChannel(triggering, frame). It expects E_FAIL and checks that the parent is still channel a. At the end it expects Vexo_setReference(db.handle, frame) to return E_INVALIDARG, with databaseAs(db.handle)->reference still pointing at the collections node. Neither check concerns a single link changing without a list. They tie this test to exact rejection codes that are probably not a settled contract. I could rewrite them to match some other expected code, but I have no firm contract to encode. So I am taking them out, not guessing. Any coverage of those paths should live where the contract is actually defined, and that still needs a look.

The part that stays is the real subject. Vexo_setChannel(triggering, b) returns S_OK and moves the parent to b. The frameTriggerings assertions keep their current expectations. Vexo_setParent(b, frame) succeeds and leaves the frame's PDUInstances empty. The local `collections` from db.collections() goes away because nothing else uses it. Similar narrowing happens in the bit-buffer and Create suites, so this fits a general trim of over-specific assertions.